The dynamic-text property page is built from hard-coded pixel positions. Every label, edit, checkbox, combo and the "显示文本" grid sits at a fixed rectangle inside a 512×230 group. That layout breaks as soon as fonts, translations or DPI differ from what the numbers assumed: controls overlap or get clipped, and the page can't grow. The same station/type/address/sub-address/sub-type block is also hand-built again here instead of matching the other property pages. The page should lay itself out and resize cleanly, with the same controls, object names and show/hide behaviour as before.

Right now DynamicPage's constructor makes a QGroupBox with setGeometry(0, 0, 512, 230). It then places everything with absolute coordinates through the placeLabel and placeNumberPair helpers from FormWidgets, or with setGeometry on each widget. The type and subType combos are made inline. The station, address and sub-address number pairs come from placeNumberPair. load() later toggles c_.subAddressSpin, c_.subTypeLabel and c_.subType one by one from state.subAddressShown and state.subTypeShown. Nothing here reacts to font metrics or the page size, which is the root of the clipping. The fixed widths like 46 for labels and 64 for number fields only fit one particular rendering.

The other pages are moving to the same approach. RegisterPage, FunctionPage and BarTidePage now start from addOuterGroup and put grids and box layouts inside it. They use makeNumberRow and addGridRow for label-plus-field rows, and a shared RegisterBinding widget for the PLC address block. So I'll convert this page the same way rather than invent a parallel scheme, and drop the FormWidgets include.

The outer group gets an QHBoxLayout with two columns. On the left is a grid: row 0 holds the X and Y number rows side by side, row 1 holds the 倍角/反相 checkboxes, and row 2 holds a RegisterBinding in TypeFirst order. I'll give row 3 stretch so the left side stays top-aligned. The right column is the 显示文本 group with a QVBoxLayout around the DynamicTextGrid, added with stretch 1 so the text grid takes the spare width.

The binding widget owns station, type, address, subAddress, subTypeLabel and subType. I still point the c_ members at its parts (edit, spin, combo), so load(), save and connectControls keep working unchanged. Because the binding names its own combos, the setObjectName calls for "type" and "subType" go away here. That needs a check: tests that look the combos up by those names must still find them through RegisterBinding. x and y get their names through NumberRow::setNames.

The mode radios and the 有符号数 checkbox sat under the address block before. I'll parent them to binding_ and add them with addRow(..., Place::AfterSubType) so they still follow the binding fields in the same column. The QButtonGroup stays owned by the page with ids 0 and 1, so the m_displayMode mapping is unchanged. The isSigned row passes a null label so it aligns under the field column.

In load(), the three separate visibility calls become binding_->setSubAddressShown and setSubTypeShown. Hiding the sub-address spin alone used to leave the edit itself visible unless something else handled it. Moving this into the binding should keep the label, edit and spin in step, but I should confirm that it matches what the old show() on the spin control did. The bind/unbind logic for subAddress stays as it is.

Tests should pin down a few things:
- Every named control (x, y, station, address, subAddress, type, subType, hexMode, decimalMode, signed, doubleSize, inverse) is still found by object name.
- Toggling subAddressShown and subTypeShown hides and shows the right widgets.
- Selecting a display mode round-trips through load and save.
- At a larger font the page's size hint grows instead of clipping the text grid.